Outdated2Found reports that the source-time loop is missing whenever the compiler module holds the version that the .2 patch has already rewritten. Anything that depends on this check then wrongly decides the build lacks the loop. The check should recognise the loop in either form: as the compiler ships it, or after .2 has rewritten it.

Right now Outdated2Found resolves the Dcc module and searches it, up to SearchLimit, for only the Patterns::Outdated2 bytes. Once .2 has rewritten that loop, those bytes are no longer there, so the function returns false. That is the wrong answer, because the loop still exists, just in its rewritten form. I'll keep the null-module early return and keep the original search as the first try. If that fails, I'll search for Patterns::Outdated2Rewrite as a second try.

The rewritten form contains a call whose rel32 displacement depends on where our stub is loaded. Those bytes can't be matched literally, so I'll set offsets 0x15 up to but not including 0x19 to -1 as wildcards in the parsed pattern before searching. This assumes the pattern is at least 0x19 bytes long and that the call's displacement sits at exactly those offsets. Both need checking against the pattern definition.

A test should cover three cases. An untouched module returns true, a module already rewritten by .2 returns true, and a module containing neither form returns false.